The subfolder-names benchmark takes any path as its first argument and then deletes and rebuilds folders inside it. If someone passes a folder that holds real files, the benchmark can destroy them. It also has no usage text, so something like a help flag is taken as a folder path. The benchmarks should refuse to work in a folder unless it does not exist, is empty, or holds only what a benchmark made there before. They should also explain their arguments when asked. The listing benchmark needs the same protection, and the benchmarks should behave alike.

Today `main` takes `argv[1]` as the root, defaulting to /tmp/skerrow-bench-subfolders, and `argv[2]` as the number of rounds. `EnsureFolder` then checks for a `.complete-KIND-COUNT` marker. If the marker is missing, it shells out to `rm -rf` on root/KIND-COUNT and calls `mkdir` on the root. Nothing checks what the root is first. A mistyped path, or one pointing at a real folder, gets folders deleted inside it. Because the path is wrapped in single quotes inside a `std::system` string, a path that contains a quote also breaks the command.

I want a check in one place, shared by all the benchmarks, rather than per-file logic. `bench::ClaimFolder(root)` runs before any work starts. It accepts a root that does not exist, is empty, or holds benchmark output, and otherwise fails, so `main` returns 1. Since the claim probably also creates the root, `EnsureFolder` no longer needs its own `mkdir` of it. `bench::RemoveTree` replaces the shell call, which removes the quoting problem and the dependence on `rm`. Argument parsing moves into `bench::Arguments` with a usage string, so a help request prints the text instead of becoming a folder name. The usage states the default folder, the rule for which folders are accepted, and the default of 5 rounds. The rounds value is still clamped to at least 1 with `std::max`.

The listing benchmark has the same exposure through `bench::EnsureTree`, so that call should now report failure and `main` there should return 1 on it. I still need to look at how `EnsureTree` claims its root. I am also shortening the comment on why `TimeFind` runs after the walks; the reason itself does not change. Tests should pin down three things. An unrelated non-empty folder is left untouched and the program exits with 1. A fresh or empty folder is accepted and filled. A second run reuses the marked folders without rebuilding them.